The layout generator can produce a demo layout or a random one, but it has no way to make a file that holds embedded pictures. We need a `tk3d-gen pictures -o FILE.tkl` command that writes a layout containing one picture of each kind, so reading and rendering of those objects can be tried out.

Right now main picks the bytes with a single conditional: Demo gives DemoLayoutFile(), and anything else falls to RandomLayoutFile(args.Random). Once TCommand gains a Pictures value and the argument parser maps "pictures" to it, that two-way ternary would silently send the new command down the random path. So I extend the selection to three ways, calling a new PicturesLayoutFile() from a PictureLayout header. A chained ternary keeps bytes const and initialized in one expression, inside the existing try, so failures still reach the same error handling. A switch would need a lambda or a mutable vector, and that is more churn for three cases.

Beyond main, the usage text needs the new line. The three rail-object picture classes (OLE, bitmap, metafile) need registering with the stream class IDs 10027–10029, or the file will not round-trip. The demo layout can also reuse the same pictures. A test should check that the pictures command produces a file that loads back with one object of each picture class, and that demo and random output stay as before.